Error reports still cannot be built on Windows. The stack-frame formatting in EOrvoError calls dladdr from dlfcn.h, which Windows lacks. Each frame should still print its offset inside the module it belongs to, beside its absolute address, on every system the program is meant to run on.

Right now FrameLine fills a Dl_info with dladdr and subtracts dli_fbase from the address when a base is found. If there is no base, it prints the raw address as the "relative" value. This is the only Posix-specific piece left in the error file, and the project already puts everything that touches the operating system behind Platform.h and Streams.h, with separate Posix and Windows halves. So instead of wrapping this spot in an #ifdef, I'll add a ModuleBaseOf(Address) call to the platform layer and compute Relative as the address minus that base. On the Posix side it can keep using dladdr. On Windows it probably uses the module lookup for an address.

There is one edge case. When no module is found, ModuleBaseOf has to return 0 so Relative falls back to the absolute address, which matches today's behaviour. The header snprintf format stays as it is. A platform test should check that the base of a function inside the program is nonzero and no greater than that function's address. It should also check that an address no module owns gives 0.